The application list window gives no sign that it is working while it fetches the list or the extra content under it. When a fetch fails because the server cannot be reached, the user gets an OK-only box and has to navigate away and back to try again. Worse, when the content fetch cannot reach the server, the window acts as if the server had no such list and quietly falls back to showing parts only. The list area should show that it is busy while loading. A connection failure should be reported as such and offer a retry.

Today `startLoad` and `loadContent` hand their work to `net::RunRequest`. Nothing on screen changes until the reply comes back. In `onLoaded`, every collected message goes through `MessageBox::show` with an OK button, then, if the load failed, the method emits `loadFinished` and returns. `onContentLoaded` reads only `result.status`. For `Status::Empty` it sets `m_partsOnly` and calls `withoutContent`. `loadContent` resets `texts.empty`, so a plain empty reply probably carries no message. A reply where the link failed probably lands in the same `Empty` status, and the window then misreads a network fault as the server not knowing the list.

For the busy state I will run both requests through `BusyIndicator::of(m_ui->listStack)->run<...>`, which the schedule, rule list and binding windows also adopt. It takes the same owner, worker and callback, so the lambdas barely change, and the indicator covers the stacked list area rather than the whole window. For the failures I will use the shared `OffersRetry(reply, RetryWhen::Load)` and `ShowFailure` helpers rather than writing a new retry rule here. That keeps "when is retry offered" decided in one place.

In the main load, `LoadResult` gets a `retry` flag filled in on the worker side. `onLoaded` may hold several messages. Only the last box may offer retry, so I loop by index and pass `result.retry && i == last`. The answer from that last box decides what happens next. Retrying calls `startLoad()` only after `loadFinished` is emitted, so listeners see the failed load finish before a new one starts. The existing `!self || load != m_load` check already sits between the boxes and the decision. If the window died or a newer load began while a box was open, nothing restarts.

In the content load, `ContentResult` gets `linkFailed`, set only when `OffersRetry` says yes and the reply actually has a message. That message guard is what keeps a genuine empty answer, which has no message because `texts.empty` is reset, on the old `withoutContent` path. Inside the `Empty` case I check `linkFailed` first. I show the message with retry and call `loadContent(content)` again only if the user chose retry and `self` is still alive. Otherwise I break without touching `m_partsOnly`. The other status branches stay as they are.

Edge cases to keep in mind:
- The modal box can outlive the window, hence the `self` guards.
- A retry on content re-enters `loadContent`, which probably bumps the load counter, so a stale reply from before is still dropped.
- Declining retry on content leaves the view as it was instead of switching to parts-only. That is intended, since we learned nothing about the list.

A test should cover five things:
- A simulated link failure on the main load shows a retry-capable box, and choosing retry issues exactly one new request after `loadFinished`.
- Choosing OK issues no new request.
- With several messages, only the last one offers retry.
- For content, an empty reply with no message still produces parts-only.
- A link failure does not set `m_partsOnly`, and retry refetches the same `ListContent`.

It should also check that the busy indicator appears on `listStack` during each request and clears when the callback runs.